The shared test helper for public stream subscriptions assumes that, after a reconnect, a venue resends the held trades and book subscriptions as two separate texts. Bitget does not: on a new connection it names every waiting subscription in one text. Because the helper cannot express that, Bitget's test duplicates the whole reconnect-and-replay scenario by hand instead of using the shared check. I want the helper to accept a venue-specific replay, defaulting to today's two texts, so Bitget can use it like the other venues.

Today `expect_public_subscriptions_held_once` works from a `PublicStreamScript` and checks the second and third connections against a fixed `{s.trades, s.book}`. That holds for venues that resubscribe one topic per text. Bitget's test instead expects `kTradesAndBooks`, a single text, on both reconnects. So that test spells out the lazy connect, the refused send on an ended connection and the replay checks itself, almost line for line the same as the helper.

I'll add a `replayed` vector to the script, defaulting to empty, with a comment. Empty means "the trades and book texts again", so existing brace-initialised scripts that leave it out keep their behaviour. Inside the helper I'll resolve it once into a local `replayed` and use it wherever the reconnect is checked: on the second connection, on the third connection, and in the final `third->sent()` comparison after the held book subscription, which should still send nothing more. The first connection's `{s.trades, s.book}` check stays as it is, because on that connection each subscription still goes out as it is made. I could have made the replay required, but that would force every other venue's script to spell out the default.

The Bitget test then collapses to one call. It passes `{kTradesAndBooks}` as the last script field and keeps only its extra check: a new ticker subscription goes out alone after the combined text, verified with `expect_spread`. The scripts of the other venues probably need no edits, but I'll check that none of them already initialises past `gap` positionally. Those unchanged venue tests are what show the default still covers the two-text replay.